Movie recordings always write audio in one fixed form: 16-bit PCM, at the test-tone rate and in mono when no capture device is chosen. The movie panel now has lists for sample rate, channels and bits per sample, but a recording ignores them. What is wanted is for the chosen rate, channel count (mono or stereo) and sample size (8 or 16 bit) to reach the file. This should hold both for sound from a capture device and for the generated test tone, so that what the user picks is what the written movie actually carries.

Right now `Recorder::start` begins with `rate = TestToneRate` and `channels = 1`. When a capture format is set, it opens an `AudioCapture` built only from the device description and takes the rate and channel count that device reports. The audio stream is then always declared as `AV_CODEC_ID_PCM_S16LE`, with 16 bits per coded sample, a block align of two bytes per channel, and a bit rate to match. Nothing the user picks for the audio format reaches this code, so the movie settings the recorder reads have to carry the chosen rate, channels and bits. I will read them there.

For the rate and channels I fall back to the current defaults when a setting is not positive. I cap the channel count at 2, since the lists only offer mono and stereo and the tone generator only has to interleave. The capture object also needs the requested rate and channels, so that it can ask the device for them. Its constructor and the opening code probably need a look to honour those values. I still take the rate and channel count back from `sampleRate()` and `channels()` afterwards, because the device may settle on something else, and the stream has to describe what really arrives. Bits is simpler: anything other than 8 means 16. I then derive the codec id, `bits_per_coded_sample`, `block_align` and `bit_rate` from that one value.

The test-tone branch in the muxer has two hidden assumptions that break once the settings vary. It computes the beep length and the cosine phase from `TestToneRate`, not from the rate the stream was declared with. It also sizes `samples` as one entry per frame, which is only right for mono. With stereo, `count = samples.size() / channels` would halve the duration and leave the timestamps out of step. I will read the rate from `audioStream->codecpar->sample_rate`, size the buffer as frames times channels, and compute the frame index as `nextSample + i / channels`. That way every channel of a frame gets the same value and the beep still starts exactly on each second.

For 8-bit output I would rather not run a second sample path through capture and tone generation. Everything keeps working in signed 16-bit, and only the packet is converted at the end. When the codec is `AV_CODEC_ID_PCM_U8`, each sample is shifted right by 8 and offset by 128 into a buffer of one byte per sample. Otherwise the existing copy of two bytes per sample stays. Silence maps to 128, which is the unsigned midpoint, and the arithmetic shift keeps negative values in the range 0 to 127 after the offset. The packet's `pts`, `dts` and `duration` stay in frames, so they are the same whatever the sample width.

The UI side has to fill the new movie settings from the rate, channel and bit lists. `movieSettings()` becoming public in the main window suggests Record reads it from there, but how those lists map to values still needs a look.

A test should record a short test tone at 8-bit stereo and at a rate other than `TestToneRate`. It should check that the stream is declared as PCM_U8 with block align 2 and the expected bit rate. It should check that packet sizes equal frames times channels and that silent stretches read as 128. It should also check that the beep begins on each whole second of the stream rate, with both channels equal. A 16-bit mono run should still come out as it does now.